Several output tests copy the same dance to stop a run mid-read. Each one sets up a gate, hooks the input's read callback, starts, waits for arrival, requests a stop, opens the gate and waits for idle. The copies are verbose and can drift apart. I want one shared way to stop a run during a chosen read, so every stop test reads the same and stays consistent.

In this MP3 test, and in the matching Wave, Vorbis and generic OutputRun tests, the stop scenario is written out by hand. A Gate is made, and MemoryInput::OnRead blocks when Reads reaches a given count (20 here, 4, 5 and 3 elsewhere). Then comes AssignInput and Start, AwaitArrival, RequestStop, Open and WaitForIdle. Only the read number and the output type change between copies. I'll put that sequence into one helper in the shared test support, taking the output, the input and the read index. Each test then keeps only its setup and its assertions. EventLog and SetFileName still come before the call, because the helper does the assigning and starting.

One detail matters. The lambda captures a gate that lives on the helper's stack. So once the run has ended, the helper must clear Input.OnRead, or a later read would touch a dead object. The helper's comment should say that it takes over OnRead. The MP3 assertions stay as they are: Done fires once, and about twenty blocks of 4096 frames are decoded within one MP3 frame. They now check that the helper still gives the outcome the old inline code was checked for.